With component listing on, an MSn run's product-species lists do not match what the reference walk writes when products tie in FA and mass. A tied row can keep different species, and equal masses can sort in a different order. Lists should match the walk byte for byte. Otherwise MSn runs over tied user elements give files that differ from the walk's.

The walk rounds an MSn product mass to double after every addition. recordSplitComponent already does this by hand for each light and heavy term. recordComponent, which the lightest-precursor path of an MSn run also calls, sums in Extended. That gives last-bit differences, and they reorder equal masses after the sort. I will move both sums into one componentMass helper in the components module, with a MassRounding choice: Once for single-stage species and EachAddition for MSn products. recordComponent takes the choice as a defaulted argument, so single-stage callers do not change. In this file MonoPart gains a rounding field, defaulting to Once, so that the listed product's mono part can say EachAddition.

The ranking order for the last product species also needs a note here. Each last product species is offered once, with its whole FA, and the first precursor species whose splits bring it is that species plus the same lightest loss, so that merges meet ties in the order the walk would. The tests should run corpus MSn cases and seeded random MSn runs over tied user elements, cut narrow rows inside runs of ties, and compare the files with the walk's.